Loading one model after another is slower than it should be for the medium-sized arrays, such as a bone's skin weights and influence vertices and animation keys. These run from tens of KiB up to just under 256 KiB. Today they come from the C library's heap. Each time a model is destroyed, the heap hands that memory back to the system, so the next load faults every page in again. I want arrays of that size kept for reuse across loads, within a fixed bound, the way large blocks already are. They should also be released together with the large blocks when the caller goes idle.

Today the large-block allocator sends any request below kLargeBlockBytes (256 KiB) to std::allocator, and only blocks of 256 KiB and more get huge-page mappings. Those large blocks are kept on give-back, within kKeptLargeBlocks and kKeptLargeBlockBytes, for the next load. Bone influence arrays are plain std::vector, and they are rebuilt on every load of a model. Arrays between 16 KiB and 256 KiB therefore live on the heap. When the heap's top runs free at model destruction, that memory goes back to the system, and reloading pays fresh page faults.

I will add a medium tier. Requests of at least kMediumBlockBytes (16 KiB) and below the large size get their own anonymous mmap, rounded up to a power-of-two class, which gives five classes from 16 KiB to 256 KiB. Blocks given back go onto a per-class stack, newest first, guarded by the existing gKept mutex. A block is kept only while the total stays within kKeptMediumBlockBytes (32 MiB) and its class stack has room; otherwise it is unmapped. I prefer exact size classes to reusing the large path's first-fit-within-bounds. Classes let any request of a class take any kept block of that class in constant time. Huge-page alignment would also waste up to 2 MB on a 20 KiB array. A fresh mapping is zero, but a reused one holds old contents, so callers may not rely on zeroing. ReleaseKeptLargeBlocks must also clear the medium stacks and count their bytes in its return value. Those are unmapped under the lock because the list is too long to copy out. BoneRecord's vectors switch to LargeBlockAllocator, and the SetBoneInfluence path builds its temporaries with decltype of those members so the move assignment matches. Sanitizer builds (kLargeBlocksOnHeap) still keep every array on the heap.

Edge cases: a zero size or a size above the large threshold returns null from TakeMediumBlock. GiveBackMediumBlock with null does nothing. The class must be computed from the same size on take and give-back, so a 20 KiB request and a 32 KiB request both land in the 32 KiB class.

The test should pin down these behaviours. A 20 KiB block given back is kept as 32 KiB, and a 32 KiB take returns the same pointer with its old contents intact. A 100 KiB take gets a different, writable 128 KiB block. The kept bytes sum correctly across classes. When not on the heap, a vector of 20000 floats and a later vector of 30000 DWORDs share one block. Over-filling the 128 KiB class keeps the total at or below the bound and within one block of it. Releasing returns exactly the kept bytes and leaves zero.